The editor loses unsaved work when it crashes or is killed, and nothing warns when two windows edit the same file. On the next start, it should offer to restore unsaved changes, keep them for later, or discard them after a confirmation. It should also ask before opening a file another window is already editing. Both need automated tests that do not show real dialogs.

The UI services interface is gaining three questions: whether to recover a journal (recover, keep or discard), whether a journal may really be deleted, and whether to open a file that is in use elsewhere. This test double has to implement them too, or the test build breaks, because they are pure virtual. I follow the existing FakeUi pattern. Each prompt's text goes into its own list, so tests can check that a question was asked, how many times, and with what wording. Answers come from a queue so a test can script a sequence of replies.

The defaults need care. With no scripted answer, recovery returns Keep, so a journal is never silently lost or restored. The discard confirmation and the open-in-use question default to no. Tests should pin these defaults down and check that unscripted runs leave journals on disk. They should also check that Discard asks for confirmation before anything is deleted.